The three long moves that the long-moves benchmark plays are defined only inside that benchmark: the helix of radius 1 m and 10,000 turns beside a 40 mm block, the 3,000-turn thread milling, and the 10,000 turns cutting a 3.2 m block. The same goes for the NC text it writes for the view snapshot. Any other benchmark or tool that wants these moves has to copy the figures, and the copies can drift apart. The moves and their NC program should come from the shared benchmark support, so every program measures exactly the same moves with and without their turns.

Today the benchmark holds everything about its moves itself. A local LongMove struct carries the stock box, tool diameter and flute, start point, centre, sweep in degrees and height change. A kMoves array holds the three cases, and NcProgram turns one of them into text. That text is a STOCKCUBE, a TOOL, a rapid above the stock and a rapid down to the start, followed by an ARCCUT about the centre when the helix is wanted. PlayInLibrary and InChild take the local struct. main walks kMoves and writes NcProgram's text to a temporary file for vornal-view-snapshot.

None of this is specific to how this benchmark measures. It is a description of cases the library must handle, and it belongs next to the other shared benchmark programs in twBenchPrograms.h. Kept here, the moves can only be used by copying them, and two copies of a 3.6e6-degree sweep with hand-typed centres are an easy place for a silent difference.

So I move the struct into the vnbench namespace as twBenchLongMove, with the same fields in the same order so the initialisers carry over unchanged. The table becomes LongMoves(), which returns a reference to a function-local static vector. The NC text becomes LongMoveNcProgram. I could have moved the bare array into the header, but that means a definition in a header or an extern declaration. A function returning a static vector is initialised on first use, and range-for over it reads the same in main. I rename the flag from withHelix to withTurns in the shared function, because the thread milling and the block cut are not what a reader calls a helix beside a block. The flag means "the turns, or only the stock, tool and way down". Inside this benchmark I keep withHelix, since its printout speaks of the helix. The detailed description of each move moves to the header comment by LongMoves, and the file comment here just points to it so the two cannot disagree.

Some details need checking. The header must include <vector>. Its source must have <cstdio> and <string> for snprintf and std::string; that still needs a look. The header's struct uses Point, which is probably the same float twTPoint3d this file aliases, but I should confirm the field types match so that double(m.stockMin.x) and the rest still compile and format the same. The names stay string literals held by const char*, so they live for the whole program. Each play forks a child, and the child reads the same static vector, which is already built or is built in the child. Either way the figures are identical. The local Point alias may still be used elsewhere in this file, so I leave it. PlayInLibrary and InChild only change their parameter type, and the loop and the snapshot write switch to the shared names.

The printed output must be unchanged: the same three headings in the same order, and the same NC text byte for byte. The snprintf format strings and argument order carry over verbatim, and the 1024-byte buffer is ample for them.

A test of the shared pieces should pin down three things. LongMoves returns three moves in this order with these values. LongMoveNcProgram with withTurns false contains no ARCCUT and ends with the rapid down to the start's Z. With withTurns true it adds exactly one ARCCUT line carrying the centre, normal 0 0 1, the sweep and the height change. For the first move, the rapid above the stock should sit at Z 30, the stock top of 20 plus 10.